The sample-item dialog (TfAE1120W) can pick the wrong item details. Its title list can repeat a title, and when several A111 rows share a title the fields are filled from whichever row the database returns first. The dialog should list each active title once and fill from a predictable row. The test fixture should seed A111 the way the real table is keyed.

Today FormShow reads every TITLES for the customer where USEGBN = 'Y' without collapsing repeats. So a title stored in more than one A111 row appears in the combo more than once. TITLES_SAPropertiesEditValueChanged looks up LOCITM, ENGITM, ITMURL, TONGFA and ITMAMT by CUSCDE and TITLES with no ordering, then takes the first row, which is arbitrary. I am making the title query SELECT DISTINCT and ordering the detail lookup by ADMSLN, so the lowest serial wins. That is simpler than pushing a row key into the combo, and it keeps the combo holding plain titles.

Because the detail query now orders by ADMSLN, the test fixture should fill that column. Its seed INSERT into A111 gets ADMSLN values 1, 2 and 3 for the three sample rows. The rest stays as it was: the same titles and amounts, and the third row still has USEGBN 'N'. Two things are worth pinning in a test. First, the inactive title must stay out of the list. Second, if two rows share a title, the title should show once and the fields should come from the row with the lower ADMSLN. That would take a duplicate-title row, which this fixture does not have yet.